Reading a device's battery level today only happens as part of the synchronous property refresh, so a caller that wants a fresh level for a single device ends up blocking on fastboot or adb. What is wanted is a way to ask for one device's battery level off the caller's thread and be told when it is stored. A second request for a device whose read is still running should be refused rather than queued twice, and the read must stop cleanly when the manager shuts down.

The constructor of QDeviceManager already builds two PropertyRefresher instances. m_refresher serves the table refresh, and m_spidReader runs readSpid on a reader thread and then emits spid_read. I want a third one, m_batteryReader, built the same way. Its callback calls a static readBattery, which picks updateBatteryFromFastboot for POS_STATUS and adb otherwise, and then emits battery_read. I am reusing PropertyRefresher rather than pushing the battery read through m_refresher, which drives the whole-table refresh, or through m_spidReader. That keeps battery requests from queuing behind those jobs. Its refresh count also lets readBatteryInBackground return false for a device whose read is already running, and after a stop.

The new reader has to follow the existing lifecycle. stopAndWait stops it next to the other two readers. The destructor deletes it first, before the spid reader and the refresher, and that happens after stopAndWait. On the FlashManager side, battery_read is forwarded with a direct connection, and the request is posted to FlashManager's own thread. A test should check that a second request for a busy device returns false, that a request after stop also returns false, that battery_read fires once per accepted read, and that shutdown waits for an in-flight read.